The GPS sentence parsing code has formatting that is hard to read. The TGPRMCField enum crams all nine field indices onto two lines, and the HasMotion condition in TGPSReader::ParseSentence breaks at an awkward spot. The layout should be tidied so each field index and each condition is easy to scan and review, with no change in behaviour.

The TGPRMCField enum currently lists gfTime through gfDate, values 0 to 8, across two long lines. That makes it hard to check each index against the sentence layout, and any future change to one field touches a whole line. I'll put one enumerator per line and keep every explicit value exactly as it is. I won't drop the values and rely on implicit numbering, because the explicit numbers document field positions and anyone indexing fields depends on them.

In ParseSentence, the HasMotion expression runs past a reasonable width and then wraps only the trailing "SpeedKnots >= 0" term. I'll rebalance the break so the second isfinite check and the sign check read as a group. The operands and their order stay the same, so short-circuit evaluation and the zeroing fallback when HasMotion is false are unchanged. This is purely cosmetic. Existing parsing tests should pass as-is, and nothing new needs pinning down beyond a clean build.